The main window test fixture lets the window write its stored settings, such as the interface language, into the real user settings of whoever runs the tests. Tests should write into an isolated test location instead, so a run doesn't change a developer's actual configuration and a test can read back what the window stored.

Today the MainWindowFixture constructor checks the temporary folder, swaps AppFormatSettings for the Russian format, and remembers the current directory. Nothing redirects where QSettings writes. A new creation test reads QSettings for an "i18n/" key built from the executable name and expects "ru". That means the window persists the language as it is created. Without isolation, that write lands in the user's real configuration. I turn on QStandardPaths::setTestModeEnabled(true) in the constructor, before the window is built. Qt then routes the settings to its test location and leaves the real ones alone.

I prefer this to pointing QSettings at the temporary folder. It is a single call and it covers every standard location the window might touch. The test's plain QSettings also reads from the same place. One edge case remains. The test location persists between runs, so the check only holds because creation rewrites the key each time. The test should pin that value down.